When outlines are drawn, every line segment's endpoints are converted to whole pixels on the drawing thread. This happens even though the outline loader's helper threads already project each vertex and could also work out its pixel in parallel. We want drawing to reuse pixels the loader prepared, as long as the surface's pixel mapping still matches the one they were made for. Otherwise drawing should fall back to the current path, with identical output either way.

Right now Surface::lineTo(x, y) forwards to line(), which maps both ends to pixel space and rounds them through the private member Surface::wholePixelOf. Segments along a polyline share endpoints, so the start pixel is computed again for each segment, and all of this runs on the drawing thread. The loader's helpers could compute the pixels in parallel if they had the same mapping. So I'll give them a PixelMapping value with an of(x, y) method. It uses the same origin and unit division as the surface, so the rounding is identical. That means wholePixelOf has to become a free function in the anonymous namespace that both Surface and PixelMapping can call, and WholePixel probably becomes a namespace-level type.

I'm adding an overload lineTo(x, y, WholePixel to). It takes the start pixel from currentPixel_ when currentPixelKnown_ is set, and otherwise derives it from currentX_/currentY_. It then moves, stores `to`, and calls strokeWhole. The rounding must stay in one place, or the two paths would drift apart. A non-finite coordinate yields an empty WholePixel, and I still need to check that strokeWhole skips such segments. moveTo and every other way of changing the current point must clear currentPixelKnown_, which still needs a look. The reader rechecks mapping equality after letEventsRun. A test should check that drawing with pixels matches drawing without them, pixel for pixel, including after a moveTo.